Today, recording an exchange audit record or prevalidating an authenticated import checks the new record against every stored audit record, and that set has to be loaded first. That cost grows with the whole trail. The checks across records only need the records of the same attempt. They should read just those, so the cost of a write follows the attempt and not the trail.

Right now `insert_audit` and `prevalidate_authenticated_import_audit` each take a `stored` vector, which is the audit records the verification loaded. `validate_candidate_audit_sequence` and the same-identity lookup then scan that vector. The rules across records hold per attempt, so I will give the audit-row layer a query that returns the records stored under one `attempt_id`, in both directions, each with its stored digest. It reads through the table's (direction, attempt_id, phase) index. I use one prepared statement with `WHERE direction=?1 AND attempt_id=?2`, then reset and rebind it for Inbound and then Outbound, and not `attempt_id` alone, so the index prefix is actually used. Rows go through `read_audit_row` and `audit_record_of`, so any column that does not convert surfaces as Corrupt.

Both callers drop `stored`. `prevalidate_*` gains a `Connection&`. The callers in the store and the header comment describing their preconditions have to follow. Tests should pin down three things: sequence violations within an attempt are still rejected, records of other attempts do not interfere, and inbound and outbound records of the same attempt are both seen.